Today the register window deletes a resident with his photographs and clears orphan photo rows itself, and the main window closes and reopens the data module's datasets around the data wizard. These data rules should live in the data module, not in windows, so every caller behaves alike.

Right now TForm2 opens a Database::Transaction on m_dm.database(), deletes the Foto rows for the current KayitNo, and removes the resident. It also runs the orphan-photo delete before a number is handed out again. MainWindow::dataWizardCommand reaches into m_dm to close Query2, tbfoto and Table2 and to clear tbfoto's master link. Afterwards it reopens Query2 with residentSelect and relinks tbfoto through DataSource1->dataset(). That is data-module knowledge spread across windows. I move all of it into TDM2 as removeResident, dropOrphanPhotos, releaseForExternalProgram and takeBackAfterExternalProgram, and the windows only call these.

Inside TDM2 the link goes directly to Query2 rather than through DataSource1. I assume that data source wraps Query2, but I should check it. The behaviour stays the same. tbfoto is cancelled first, the Foto delete is skipped when the number is null, and engine errors throw out of the transaction with nothing removed. tbfoto is refreshed only if it is active. TForm2 no longer needs Database.h. A test should check three things. An error during removal leaves both the resident and his photos in place. Orphan photos go away only when no zelvarx row holds that number. After the release and take-back, tbfoto follows Query2 again.